The kprobe probe set undercounts and overcounts traffic without saying so. It counts sent bytes only for IPv4, so IPv6 uploads are missing. It counts TCP receives wrongly: a blocking read that waits for more data is counted several times, and a peek is counted even though nothing was consumed. When a counter map is full, new flows are silently lost. I want IPv6 sends counted like IPv4, each received TCP byte counted exactly once, and the daemon able to learn per period how many flows and bytes each full map turned away. Without this the reported totals cannot be trusted.

Today kprobe_ip_output is the only kprobe that counts sent bytes. It parses the IPv4 header, skips local traffic, and credits UDP under the header's key and TCP under the key that tcp_sendmsg() stored in tcpsock. IPv6 packets leave through ip6_output() and are never seen. On receive, kprobe_tcp_cleanup_rbuf adds its copied argument whole. But copied is the running total of the current tcp_recvmsg() call. The read loop calls the clean-up each time it waits for more data (MSG_WAITALL, a raised SO_RCVLOWAT) and once more at the end, so one read is counted several times. A peek passes its length too, although nothing leaves the queue. Finally, count_bytes ignores a failed insert, so a full counter map loses flows with no trace.

For IPv6 I want a kprobe on ip6_output that mirrors the IPv4 one. It reads the ipv6hdr from skb head plus network_header and drops local pairs with the existing check_local_traffic_v6. It builds an AF_INET6 key from the addresses and picks UDP or TCP from nexthdr, reusing the tcpsock lookup for TCP. When an extension header comes first, nexthdr is neither protocol, so the packet goes uncounted. I accept that and state it in a comment. The file header has to mention ip6_output as well.

For receives, I could count only at the tcp_recvmsg return. But splice and zero-copy receive call tcp_cleanup_rbuf outside tcp_recvmsg, so the clean-up probe has to stay. Instead, a kprobe on tcp_recvmsg records, per thread, the socket and its copied_seq at entry. The clean-up probe then counts the smaller of copied and how far copied_seq has moved, minus what this read already counted. A peek does not move copied_seq, so it adds nothing. Another thread reading the same socket can push copied_seq further, and taking the minimum caps that. The subtraction is in __u32, so sequence wrap is harmless. A kretprobe deletes the entry, so a later clean-up on that thread outside tcp_recvmsg falls back to counting copied as before. The same fallback applies when the recorded socket differs. The per-thread map is LRU, so entries left behind by a missed return age out instead of filling it.

For full maps, count_bytes calls a drop counter whenever bpf_map_update_elem fails. A per-CPU array with one slot per counter map holds flows and bytes, so plain adds need no atomics. Since the counter maps are constants at each call site, a comparison helper folds to the right slot after inlining. Bytes are added on every failure. A flow should count only once, so an LRU hash keyed by the flow key plus the slot records lost flows, inserted with BPF_NOEXIST. I memset that struct first so padding cannot split one flow into two keys. Past its capacity, forgotten flows are counted again, so flows is exact up to capacity and an upper bound beyond it. I say so in the comment.

This adds three maps (flow_drops, lost_flows, tcp_reads) and three programs (kprobe_ip6_output, kprobe_tcp_recvmsg, kretprobe_tcp_recvmsg). The daemon has to read and reset flow_drops each period and attach the new probes along with the rest of the kprobe set. That side still needs checking. I also want a comment beside the default capacities saying the daemon sets the counter maps' and tcpsock's sizes from its configuration.

The load test should list the new maps with their types and sizes. flow_drops is a per-CPU array with a 4-byte key, 16-byte values and 4 entries. lost_flows has a 116-byte key and a 1-byte value. tcp_reads has an 8-byte key and a 16-byte value. The test should check that the set of maps equals the declared table and that the new programs load under their section names. An array is never empty, so for a fresh collection the per-CPU array is checked for all-zero slots rather than for no keys.